Table parsing builds the whole JSON document before each reader picks out the few members it uses, so extra or bulky data that no reader looks at still costs time and memory. The residual table should tell the parser which top-level members it needs, giving the same result with less retained.

Right now `read` keeps its three names (band_edges_hz, velocities, notes) as a function-local static and hands them to `tables::Fields`. `Residual::parse` calls `tables::parse<Residual>(text, read)`, so the parser knows nothing about which members matter until the reader runs. The other tables are moving to a form of `tables::parse` that also takes a `tables::Shape`. I move `kNames` to namespace scope and build a `kShape` from it. One array then serves both the shape and `Fields`, so the members the parser keeps cannot drift from the members `read` asks for. A required field missing from the shape would probably break parsing in a way that is hard to see.

A flat shape is enough here. The residual reader only names top-level members, unlike the note table, which nests shapes for its records. I assume a shape without member shapes leaves nested values as they are, but that needs a look in the tables code. A test should check two things. A residual table with an extra unknown top-level member should parse to the same `Residual` as one without it. A table missing band_edges_hz should still fail.